The game writes its report, its error log and other files at paths that its own folder's layout decides. When the game runs from a downloaded folder that contains symbolic links, those writes can follow a link and land outside the folder, even replacing a file the user cares about. Writes should stay inside the game's folder. When a write is refused or fails, the user should learn which file and why: in the startup message for the report, and once in the report for the error log. Today that failure is silently dropped.

Today AppendLine opens its target itself with a plain open for appending, so it follows whatever links the path holds. WriteErrorLog creates the log with platform::WriteFileAtomic the first time and appends afterwards. If that first write fails, it returns 0 and nobody hears of it. OpenReport also creates the report with WriteFileAtomic, and on failure gives only 0, so the caller can say nothing more specific than that the folder is read-only. ReportToStandardError points the report at the literal "/dev/stderr".

The platform layer is gaining a way to confine writes to the game's folder. WriteFileAtomic will take an optional problem record that holds an errno and a readable reason, and there will be an opener for appending that follows the same rules. The cause of the stray writes here is that AppendLine bypasses those rules with its own open. So I route it through platform::OpenForAppending and stop reaching for fcntl.h. I don't want to duplicate link checking in this file. The platform code is where every write the folder decides already goes, and one rule is easier to keep right than two.

Standard error is the exception. "/dev/stderr" is not a file of the game's folder, so a confined opener would refuse it, and the report would vanish whenever it falls back to the stream. I give that path a named constant, use it in ReportToStandardError, and have AppendLine dup STDERR_FILENO when it sees it. That writes to the stream the process already has instead of reopening a path.

For the error log, the failure should be told, but WriteErrorLog runs again at every line while the log stays unwritten. Logging the refusal each time would flood the report. I keep a flag that the refusal was already reported, and I write the log's path with the problem's reason into the report only the first time, and only if a report path exists. SetErrorLog already clears the written flag when the path changes. It must clear the refused flag too, or a new log path that also fails would go unmentioned. The report line itself goes through AppendLine and may fail as well. I ignore that, since there is nowhere further to tell it.

OpenReport gains an out parameter for the problem and passes it to WriteFileAtomic. Its caller at startup needs to confine writes to "." first and hand the reason to the message it shows. Every other caller of OpenReport still needs a look so that it compiles with the new signature. Tests should pin down several cases. The report still reaches standard error under confinement. A refused error log shows up in the report exactly once, with its path and reason. Changing the error log path lets a new refusal be reported again. An existing report whose name is a link out of the folder is not appended to.